A job's start mode is stored as a bare integer: 0 for manual, 1 for immediately, 2 for scheduled. The meaning lives only in a comment beside the option. Code and tests compare and assign these magic numbers everywhere: the entry's queue setters, the loader, the job dialog's radio buttons and the option rules. This makes them easy to misread and easy to get wrong. The start mode should be a named, typed value throughout. The numbers stored under "Type" must stay the same, so existing saved data still loads, and the tests should read in terms of the named modes.

Today QJobOption::Type is a plain int32_t that defaults to 1. A trailing comment says 0 is manual, 1 is immediately and 2 is scheduled. QItemTagEx::SetQueued1 assigns 1 and SetQueued2 assigns 2. LoadFromElement resets Type to 0 when there is no "Option". The job dialog's RadioType returns 0, 1 or 2 from the radio buttons, and LoadFromJob compares against 0 and 2. JobTypeIndex and JobTypeValue take and return int32_t. Nothing ties these numbers together except the comment, so a reader of SetQueued2 or of a test that expects 2 has to remember the mapping.

I'll give the mode its own enum with an explicit int32_t underlying type. The values stay pinned at 0, 1 and 2, because the number is what gets stored under "Type" and read back from bencoded data. A scoped enum class is the other obvious choice. It would force casts at every bencode read and write and in the GoogleTest comparisons. A plain enum with a fixed base keeps those paths working while still naming every literal. The enum will sit next to QJobOption in the options header, with a short comment on each value saying which queue it means. The field becomes QJobType with the default jtImmediately, so a fresh option keeps the same default of 1.

Load is the edge case. A stored value outside 0..2 still turns into a QJobType, because the fixed underlying type allows any int32_t. JobTypeIndex has to keep its fallback to the "immediately" button for such values, and the option rules test should call it with QJobType(5) to show that. LoadFromJob already treats anything that is neither manual nor scheduled as immediately, so it needs no change in behaviour, only named comparisons. I still need to check how the loader assigns the parsed integer to Type. It probably needs a cast there now, and the save side must keep writing the number.

Everything that touches Type needs updating. That covers the setters and loader in the entry code, RadioType and LoadFromJob in the dialog, and the JobTypeIndex and JobTypeValue signatures along with the comment above them. The test helpers also change: the JobDouble constructors called from the job command fixtures should take a QJobType, with jtImmediately or jtManual passed explicitly. I also need to look for any other assignment of a literal to Type.

For the tests, the QItemTag tests should expect jtImmediately after construction and after SetQueued1, and jtScheduled after SetQueued2. The dictionary load cases should type their expected field as QJobType. Each case without a usable "Option" should expect jtManual. The case with Type 2 in the dictionary should expect jtScheduled, which pins the stored-number mapping. The comment about the no-"Option" case should say the job becomes a manual job. The round trip in the option rules test should loop over the three named modes. That shows each mode survives the radio index mapping.